Several CLI subcommands (survey, fonts, font add) each repeat the same hand-written find-and-erase code to detect a boolean switch such as --json or --look-alike. The switch handling should live in one shared place so every command parses flags the same way and new commands don't copy it again.

In RunSurvey, after TakeLanguage strips the language option, I look up "--json" in rest with std::find, set asJson from whether it was found, and erase that one element. RunFonts has the identical three lines, and RunFont does the same for "--look-alike". Only the first occurrence is removed, so a repeated flag survives into rest and trips the "exactly one" check, which then reports the usage error. I want to keep that behaviour, not change it.

I'll put a TakeFlag(vector&, string_view) helper next to TakeLanguage in the language_option source, since that's already the shared CLI-argument home, and add <algorithm> there. Each call site then collapses to a single line. I should check that the header declares it and that any std::find-only include in the command files can probably go. Tests should cover a flag present, absent, placed before or after the jar, and duplicated.